The program state's Pi and DegresParRadian are zero until start-up fills them in, so any code or test that reads them earlier silently computes with zero. Pi is also written several different ways across the code. I want one pi everywhere and these fields never zero.

Right now EtatProgramme declares Pi and DegresParRadian as 0. They only get real values when something assigns them during start-up. A test in the cam suite uses Etat.Pi to turn degrees into radians, so it quietly depends on that initialisation having run. Meanwhile CalculeConstantes has its own literal Pi, ChargeAuPoint uses PiGlobique, Geometrie makes a local DegresParRadian from PiGlobique, and the test file builds Pi from 4*atan(1). Removing the two members would mean reworking the cam calculation, which still reads them. So for now I give them default values of std::numbers::pi and 180/std::numbers::pi, and leave a comment that they go away once that calculation uses std::numbers::pi directly.

The other places switch to std::numbers::pi. The Came test stops going through Etat. I still need to check two things. First, whatever start-up code assigns these fields should write the same value or be dropped. Second, once the local constexpr in Geometrie is gone, its DegresParRadian has to resolve to the intended value. A test should check that a freshly built EtatProgramme already has Pi equal to std::numbers::pi and a nonzero DegresParRadian.